The conversion from the centisecond processor clock to tenths of a second is written out by hand as `cclock / 10` at several call sites: the per-minute CPU record, the hold progress line and the per-tick progress update. Those sites should share one definition of "CPU time in tenths" so the unit can't drift between them.

Right now `mod_subtim` keeps `cclock` in centiseconds. Every consumer that reports processor time repeats the division by 10 itself. `cputime` does it when filling the `cputim` minute ring, `show_hold` does it when passing time to `update`, and so does the `update` step in `kTickSteps`. The comment on `cputim` even documents the unit as "cclock / 10". If the clock's resolution or the rounding ever changes, each copy would have to be found and fixed, and one missed site would make the minute record disagree with the progress line.

I'll add a small const accessor on `mod_subtim`, next to `step_mode()` and `pacing()`, which already wrap raw fields. It returns `cclock / 10` and notes that `cclock` is in centiseconds. All three call sites and the `cputim` comment then use it. Integer truncation stays exactly as before, so no output should change. A test only needs to check that values such as 0, 9, 10 and 123 centiseconds map to 0, 0, 1 and 12 tenths. Any other direct `cclock / 10` uses probably still need a search.